The burn-run test for a chain that offsets to nothing puts its 1 x 1 square at the origin, where it probably overlaps or lies inside the square chain that the test also loads. The test should cover one case only: a chain too narrow for the kerf is dissolved and the question says so. Place the small chain clearly beside the other square, and make the expected question and single warning match that setup.

The test AChainThatOffsetsToNothingIsDissolvedAndTheQuestionSaysSo writes chain 1 as a 1 x 1 anticlockwise square starting at (0, 0). It writes chain 2 as kSquareChain and sets the kerf to 4. It then expects one kCollapsed warning on chain 1. It also expects a question reading "chain 1 at (0, 0) is too narrow for a kerf of 4: left uncut". I have not checked the geometry of kSquareChain, but it probably covers the origin. If so, chain 1 sits on or inside it. Any logic that relates chains to each other, such as nesting or overlap handling, could then treat the small square as something other than a lone narrow chain. That would affect what the test sees, and it also makes the test depend on geometry it is not meant to exercise.

The fix belongs in the fixture, not in the production code. I move the small square to start at (20, 0) and keep it 1 x 1, anticlockwise and closed. Its corners become (20,0), (21,0), (21,1), (20,1). The offset of 2 still wipes it out, and it sits well clear of the other chain. I should check kSquareChain to confirm that x=20 really is outside it.

The question names the chain by its start point, so the expected text changes to "chain 1 at (20, 0)". The rest stays as it is: the answers Yes then No, a warning count of exactly 1, kind kCollapsed, and chain index 1. These checks keep the test pinned to the one collapsed chain and to how it is reported.